The fleet summary table says a board failed and how many statements failed, but not why. Each failed board's row should end with that board's first failure, so the cause is visible at a glance. The tests' summary parser must still recognise those rows.

The test helper summary_rows reads the parent's output line by line and keeps a Row only when std::regex_match matches the whole line. That whole line must be a board name, ok/failed/stopped, a failed count and a number of the form digits, dot, digit, with nothing after it. Once a failed board's row carries trailing failure text, regex_match no longer matches it. Such rows would silently vanish from the parsed table, and every failure-path test would break in a confusing way.

I'll allow an optional tail that begins with two spaces and runs to the end of the line. I won't capture it into Row for now, so existing callers keep their three fields. Requiring two spaces rather than any whitespace keeps the row shape tight. The failure text arrives from workers with newlines and carriage returns flattened to spaces, so the tail should fit on one line. A test should pin that an ok board's row has no tail and a failed board's row still parses as failed.